In the crash-report test for report names that are not plain files, every case shares one "notes.txt" written once before the loop. If one case changes or removes it, later cases fail for the wrong reason. Each case should start from fresh notes, so failures point at the right kind.

Right now the test creates `elsewhere` and writes "the player's own notes" into notes.txt once, before looping over the cases. Each pass runs under SCOPED_TRACE(c.kind) and clears `reportPath` with remove_all, then builds a FIFO or another non-file at the report name. The outside file, however, is never reset. A case that points the report at that file probably checks afterwards that its contents are untouched. If the code under test ever writes through it or moves it, every later case inherits the damage. Those cases would then fail under their own kind in the trace, hiding which case really broke.

My fix is to write notes.txt at the top of each pass, after SCOPED_TRACE and before the report name is rebuilt. I considered a new `elsewhere` per pass, but that is heavier than needed, because the folder is harmless and only the file's contents matter. Rewriting in place assumes that `write` overwrites an existing file, which still needs a look if a case could leave something other than a plain file there. After the change, each case should check the outside contents on its own terms.